The standalone write test for the main window repeats what the demo session test already does: read from a factory V2 pager, edit the startup text, write back, then inspect the pager memory and the temp save file. The two tests drift apart and cost two full read/write cycles. Fold the write checks into the session test so a single test covers them, with no loss of coverage.

Right now WriteCommand.WritesThePagesBackToThePager plugs a V2 factory pager and reads it. It sets the General page's startup line edit to "HELLO DEMO" and writes. Then it checks that no messages appeared and that settings.startupText begins with the new text. It also checks that the first 256 bytes and bytes 1024 up to (not including) 5120 of the context image match the cradle memory, and that TempData.sav on disk equals the image. The DemoSession test runs the same read, edit and write sequence with "DEMO SESSION", but today it only compares the 1024 to 5120 range.

Rather than keep two near-duplicates, I'll move every one of those assertions into DemoSession and delete the standalone test. In DemoSession I check the empty message list and the first 12 characters of startupText against "DEMO SESSION". I also compare both image ranges against cradle->Memory() and the temp file bytes against the image. I switch `written` to a const reference so the comparisons read the live image without copying it. The gap from 256 to 1024 stays unchecked, as it is today. The held-write V1 tests below it are untouched.